The decoders' public interfaces carry test-only conveniences. There is decodeNext, the loop that skips positions and throws on damage, a bytes-in-memory constructor on AviDecoder, and alternateAlwaysForTest on ParallelMjpegDecoder. Production callers should see only next and the path constructor, while tests and fuzzers keep working through their own support code.

Today AviDecoder::decodeNext and ParallelMjpegDecoder::decodeNext hold the same loop. Each calls next and returns true on Picture and false on End. It keeps going on Skipped and throws the file's damageError on Damaged. Probably only tests and the fuzzer call it, since real callers want the per-position outcome that next gives. Having two copies in the classes invites drift. It also makes next look secondary, and comments such as "do not mix with decodeNext" point at it. I'm removing both methods rather than merging them into one shared member. A free helper in test support, test::DecodeNext, can wrap either decoder. The in-memory constructor and the probe switch move behind AviTestAccess, which is a friend struct.

Callers have to follow. The fuzzer should use AviTestAccess::FromBytes and DecodeNext, and the mapped-AVI test should use DecodeNext. The header comments should speak of next instead of decodeNext. Any other uses still need a search. The tests should pin that DecodeNext keeps the old contract. That means skipping Skipped positions, throwing damageError on Damaged, and an end that stays the end.